The shared test fixture for the small-class video room can only observe notifications that get posted. It cannot put the local user into the lesson's media channel or see what the room does to the real-time engine. Tests that check the engine's behaviour, such as which calls it receives when the room changes, have no common way to set up a joined session or to read those calls. The fixture should let a test join the media channel as its own user with a given local view, and then read the engine calls made since it last looked.

Today the fixture collects posted notification names and hands them out through takePosted. It also exposes the room manager and a way to describe what an image view shows. Nothing in it starts the media side. Starting that needs several singletons set up in the right order. QVConfigManager needs an Agora app id. QVSecretKeyManager needs keys for a QVClassDataModel whose channel_name and uid are set, with the uid being kOwnId. Then AgoraManager's startVideoClassModel is called with the local view. The simulated media service delivers asynchronously, so the helper must advance the clock by the service's deliveryDelay before anything is observable.

I am putting this into one fixture method so tests do not repeat the sequence. The engine records its calls in a growing list. Tests care about what a single action causes, not the whole history. So I will keep a private cursor, m_seenCalls, and return only the calls after it. This mirrors how takePosted clears its buffer. I cannot clear the engine's own list, which may belong to it. The cursor starts at zero, so the join's own calls come back on the first take. A test that only wants later calls can take once and throw the result away.

The fixture needs the new includes for the simulated RTC types, the config and key managers, the class model and AgoraManager. One edge case matters: if the engine's list were reset between tests while the cursor stayed ahead, the iterator slice would be invalid. This probably needs a look at how the simulated service resets per test. Tests should pin down that the join leaves the engine in the expected channel, and that repeated takes return only new calls.